A scripted or unattended run stops at start-up when the head-mounted display question would normally appear, because it waits for a click. Such runs should take the stored answer instead. The window also needs to know whether the head-mounted display is in use, and at what size, so it can place its main view.

Today RunWindow calls AskHeadMountedDisplay whenever AsksHeadMountedQuestion says the question is due, even when options->unattended is set or options->quitAfter is above zero. A scripted run therefore blocks on a dialog before the host has even been told it is unattended. I compute the unattended flag once, before the question, and skip the question when it is true. UsesHeadMountedDisplay then decides from the request and the stored settings. I use that same flag for host.unattended so the two cannot drift apart.

The frame's placement code also has to know the outcome. So I store headMounted and HeadMountedWindowSize(tokens) in the WindowOptions that go to the window, and PlaceWindow can size the main view from them. A test should pin down three things: an unattended run with a pending question does not ask and still starts, with the head-mounted decision taken from settings; an attended run still asks; and declining still exits with 0.